The code that opens agent.db still makes its own POSIX calls (mkdir, open, close, errno handling) to create its folders and its file with private permissions. The rest of the codebase is moving such operating-system calls into the platform layer, so the database code should stop touching them directly and rely on that layer instead. Behaviour must not change: every folder made for agent.db stays 0700, a missing database file is still made 0600 before SQLite opens it, existing folders and files are left alone, and failures are reported as clearly as today.

Today `create_private_dirs` checks whether the target is already a directory. If not, it walks up the path, using `symlink_status` to collect the ancestors that do not exist, and creates them from the top down with `::mkdir(..., 0700)`, tolerating `EEXIST`. If the target still is not a directory at the end, it reports `ENOTDIR`. Errors become text through a local `errno_text` built on the generic category. Separately, `create_private_file` opens the database path with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, then closes it at once, and ignores any failure so that SQLite's own open reports it. All of this pulls `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and errno plumbing into the db code. That is the kind of code other modules are now handing to the platform layer, as the zip and SFTP code are doing.

I want the db file to state only its policy: folders for agent.db are private, and the file is created private before SQLite sees it. The mechanics belong in `platform/private_paths.hpp`. `create_private_dirs` stays as a thin wrapper that calls `platform::create_private_folders` and turns its `std::error_code` into text with `message()`. `open_with_settings` calls `platform::create_private_file_if_missing` and keeps the comment explaining why the result is ignored. I keep the wrapper instead of calling the platform function at each use because callers here expect `std::expected<void, std::string>`. That way the error translation lives in one place. It also lets me drop the POSIX includes and `errno_text` from this file entirely.

The platform helpers need a look to confirm they keep what mattered. The file creation must still use `O_EXCL` so an existing database is never truncated, and it should still refuse to follow a symlink as `O_NOFOLLOW` did. Folder creation must stop at the first existing ancestor, leave existing folders' modes untouched, treat a concurrent `EEXIST` as success, and fail when the final path exists but is not a directory. Error text may shift slightly if the platform layer uses the system category rather than generic, but on POSIX the wording should match.

Tests should pin down several things. Opening a database under several missing nested folders creates each one with mode 0700 and leaves a pre-existing parent's mode as it was. A new database file comes out 0600 regardless of umask. An existing database file keeps its contents. A regular file sitting where the folder should be produces an error instead of a silent open.